PNG export from the command line always renders one image pixel per layout pixel. On a high-density screen, or in print, the result looks blurry, and the only way to get more pixels is to widen the page, which changes the layout. We want a `--scale N` option for PNG output (N from 1 to 4, default 1). It should keep the same layout but make every pixel N times finer. Like `--width`, it applies only when the output is a `.png`. It is rejected with a clear usage error if the value is out of range or if the output is not an image.

Today the command line reads `--width`, `--multitrack` and `--no-notation` into `Arguments`. `Verifier` checks that any of them comes with `-o OUT.png` through `OptionsImage(a)`. When the output is a PNG, `ExecuterLigneDeCommande` builds a `DemandeImage` from the output path, the first input file, the width (or its default), the multitrack flag and the inverted no-notation flag. The renderer then produces an image whose pixel size equals the layout size. Width is the only lever on resolution, and widening the page reflows the score, so there is no way to get a sharper picture of the same layout.

The fix on the rendering side is to draw at the same layout size on a canvas with a device pixel ratio, as a high-density screen would. The canvas is built with the layout width, height and the scale. The image is taken from it and then has its device pixel ratio reset to 1 before PNG encoding. The image options and the `DemandeImage` therefore both carry an integer scale defaulting to 1. On this side, my job is to parse the new option and pass it through as the last argument of the `DemandeImage` constructor.

I could fold scaling into `--width` by multiplying the width, but that changes line breaks and text placement. A pure pixel multiplier keeps the exported picture identical to the screen layout. I also keep the scale an integer. Fractional ratios would bring rounding seams, and an integer from 1 to 4 covers screen densities and print use without huge images. The upper bound also keeps memory reasonable, since a 20000-pixel-wide page at scale 4 is already very large.

For parsing I add an `Echelle` entry to the `Option` enum and a `--scale` row to `kOptions` that takes a value. I also add a small `LireEchelle`. Because the range is 1 to 4, I check that the value is exactly one character between '1' and '4' and return its digit. This rejects "0", "5", "01", "+2", "2.0" and an empty string without any numeric conversion. The error follows the `--width` wording: invalid value, the quoted value, the option name, and the range in parentheses. Like `largeur`, `echelle` is an optional that a later occurrence overwrites. I am not making it unique, to stay consistent with `--width`.

Everything that treats image options as a group has to learn about the scale. `OptionsImage(a)` includes `a.echelle`, so `--scale` without a PNG output is an error. The message picks which option to name in a fixed order: width, scale, multitrack, then no-notation. When the output is a PNG, `a.echelle.value_or(1)` is passed, so omitting the option gives today's image. The help text gains a line describing the option, its range and its default.

Tests should pin down several things. `--scale 2` with `-o x.png` yields a `DemandeImage` with scale 2, and without the option the scale is 1. `--scale 0`, `--scale 5`, `--scale 12` and `--scale ""` each produce the usage error naming `--scale` and "(1 to 4)". `--scale 2` with a `.mid` output, or with no output at all, reports "--scale applies only to an image". An end-to-end export at scale 2 should produce a PNG exactly twice the width and height of the scale-1 export of the same song.